When a program's input is a named pipe or FIFO, such as the /dev/fd/63 of <(...), it is copied whole into a temporary file before any work starts. A long or slow first pass over such an input shows no progress and takes no keys. It should instead be read directly the first time, like any other input, and later passes should read a kept copy.

Today the header's File owns a single descriptor, fd_, and rewind() just seeks it back to the start. For a pipe that seek fails, so OPEN_INPUT drains the pipe into a temporary with COPY_TO_TEMPORARY up front. During that drain there is no progress and no key handling. I want File itself to carry an optional second descriptor, spool_fd_. Every successful read() then writes the bytes it got to the spool as well. rewind() reads whatever is left of the pipe into the spool, closes the pipe, and takes the spool as fd_ before it seeks. This keeps the copy with the file and needs no wrapper type that the callers would have to learn. Standard input still goes through CONSOLE_IN as before.

Adding spool_fd_ means the move constructor, move assignment, close() and the destructor all have to hand over or close it, or a descriptor leaks. A failed write to the spool has to make read() return -1. A second spool_into call should close the spool it replaces. The FIFO test that pauses in the middle of its data should now finish with exit code 0, write nothing to the console, and produce a correct out.dat, where before it ended in runtime error 100.